When the library is saved without anyone asking for it, whatever the person is typing is not stored unless the editing is ended. Ending it closes the editor and holds their keystrokes. Such a save should instead store the title, note, or readable date or estimate typed so far, and leave the editor open with its caret. The outline and the cards should also hold interrupted typing in the same way, instead of each handling it on its own.

Today the only way a save gets at edited text is `commitEditing`. In the outline that calls `endEditingOnItsOwn`, which ends the editing and closes the view's own `TDTypingGate` if the editor had focus. The card controller does the same but emits `editingEndedOnItsOwn`, and the card view is handed the tasks view's gate. So a background save either leaves typed words out or tears the editor away from the person. I want a third path, `writeEditing`, on every `TDEditor`. The library manager's `p_save` calls it through the registry for `EditingOnSave::Write`, and `commitEditing` stays for saves that really end editing.

In `TDTasksViewEditing::writeEditing` I copy the editor's text into the cell only when editing is live. That excludes the moment `m_ending` is set and a task that is already deleted. I also copy only when `TDTaskCellReadsText` accepts the text, so a half-typed date or estimate waits for the end of editing. If the value is already equal I skip the write, so nothing is dirtied needlessly. The note editor's storing moves into a shared `p_storeNote`, so writing and ending both produce the same "Edit Note" undo entry. The card controller does the same for its title, note and keyboard-held fields.

Since the gate no longer belongs to the tasks view, every place that closed it calls the registry's `editingEndedUnderTyping()` instead. That covers ending on its own, moving vertically into a note that does not open, leaving a note whose title cannot be edited, and `finishEditingOnItsOwn`. Test editors need empty `writeEditing` overrides. Tests should pin down these cases: a Write save keeps the editor open and stores the title, an unreadable date is left alone, and an ended-under-typing editing still holds the keys.